Scans of diagrams are often slightly turned or slanted, but the capture tool calibrates only from two clicked corners. It treats each axis on its own, so every captured value on such a scan comes out skewed. Users need to calibrate from three or four corners and get values that follow the actual frame. They also need to see how well the typed corners fit, so that a mistyped value or a click on the wrong corner shows up. Clicks should also snap to the frame's corners and to the curves' marks, and users must be able to turn this off.

Today Calibration::value maps a picture position to axis values through the local helper along(). It handles X and Y separately, interpolating X between xOfXmin_ and xOfXmax_ and Y between yOfYmin_ and yOfYmax_, and takes log10 of the ends on a logarithmic axis. Calibration::position is the inverse. Because the two axes are independent, this assumes the scan's axes run exactly along the pixel grid. A turned or slanted scan has axes that don't, so no choice of the two corners fixes it. That is the root of the skewed values.

Rather than bolting a rotation term onto along(), I'm moving the pixel-to-value mapping out of Calibration into a map fitted to all clicked corners; the header probably pulls it in as PixelMap. With more corners than a pure two-axis scaling needs, a fit can absorb turn and slant and also give a residual. The window can warn when a corner lies more than one scan pixel from where the map puts it. Calibration keeps frame() for the graphics engine and checkLogarithmicEnds(). value() and position() go, along with the anonymous namespace and the QPointF include in the header. Every caller of value() and position() still needs a look, most likely in the capture window, where the scan-pixel/millimetre conversion also changes. Snapping gets a checkbox stored as a setting, and holding Alt bypasses it.

The guards the old code had must survive in the new map. A logarithmic axis whose end or value is not positive must yield nothing rather than NaN. Corners sharing a line, or degenerate corner sets, must give no map. Non-finite results must be rejected. Tests should check that the corners map exactly to the typed ends on linear and logarithmic axes, that position and value round-trip, that a rotated four-corner frame gives correct values, and that a corrupted corner raises the residual warning.